The main window class exposes its entire widget tree as public pointer members: dozens of labels, memos, check boxes, tabs and timers, named the way the interface-language files know them. Every test reaches straight into those fields. As a result the window's header is huge, and it cannot be split into smaller page or pane pieces without breaking every test that touches a control. I want the window's controls to stop being public fields. The details-pane tests should go on checking the same visible behaviour, finding each control by its object name.

Right now the details tests read and drive the window through fields like main().EnglishMeanings_Memo, main().MemoryHelp_DBMemo, main().Word_PC, main().Sound_Timer and main().TestItemsInProperty_Chk. The header declares all of these as public members, initialised to nullptr, and grouped by tab. That block is what I'm removing so the window can be split into separate page and pane objects: the header now forward-declares TDetailPanes, TSettingsPage, TEditPage, TRootsPage and TWordListPage. Once the fields are gone, these tests stop compiling. I have to give them another way to reach the same widgets.

The widgets already carry object names that match the old field names, since the comment says they're named as the interface-language files know them. A test can therefore look them up by name. I'll use a small templated helper, control<T>(main(), "Name"), from a shared Controls.h. It probably wraps findChild<T*> and fails loudly on a miss. Other test files are moving to the same helper, so this file just includes it and switches each access over. I could add public getters for each control, but that just rebuilds the same sprawling interface in a different form. Looking up by name keeps the window's surface small and ties the tests to the names the language files already depend on.

The types matter, because findChild only matches on the right class. The memos are QPlainTextEdit, the DB-bound ones are TDBMemo, the counters are TDBText, and the tab pages and Example_Panel are plain QWidget. Sound_Btn is a QToolButton and Sound_Timer is a QTimer. A QTimer is a QObject, not a widget, so the helper has to search QObject children, not just widgets, and the timer must still be parented to the window. The whole lookup also depends on object names being unique across the window. That holds as long as the new page objects keep the old names and stay parented under the main window, and that's worth checking when the panes move out.

ChangeDefinitionHeight no longer sits on the window. It moves to the details-pane object, so the height test calls main().detailPanes().ChangeDefinitionHeight. That's why this file also includes app/uDetailPanes.h. I still need to confirm that MainForm provides a detailPanes() accessor. The remaining entry points the tests call stay on the main window: NextWord, ApplyGreMark, Run_BtnClick, Sound_TimerTimer, Word_TimerTimer and Pause_BtnClick.

One edge case is the GRE test, which moves TestItems_Memo between Example_Panel and the TestItems_TS tab. After the reparenting, name lookup must still find the memo. It will, because findChild searches recursively and both parents live under the window. The same goes for the QTest clicks on MemoryHelp_Lab and Example_Lab, and for the double-click on the ExampleItems_Memo viewport: they only need a valid pointer, so they behave the same.

Every assertion value stays the same. The meanings text, the example items, "a + band + on", the show and frequency counts, the timer interval of 867, the synonyms and test-item text, and the height-clamping cases all remain as they are. The tests should confirm that lookup by name reaches exactly the widgets the removed fields pointed at, and that moving ChangeDefinitionHeight leaves its limits unchanged.